The column loop in the ModuleLayout test that checks zero-length-text rules against the definitive table uses an unbraced if/else around EXPECT_EQ and EXPECT_FALSE. Compilers flag this as an ambiguous else, and it invites mis-nesting. The loop should build cleanly and read unambiguously, with the same checks as today.

For each column, the loop looks up a twin in the definitive table. If there is one, it expects the two allowZeroLength flags to match. If not, it expects allowZeroLength to be false. Both checks stream the column name. The branches have no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so an outer unbraced if/else around them draws a dangling-else warning. That warning can fail a build that treats warnings as errors.

I'll just brace both branches. I'm not turning it into a ternary or splitting it into two separate ifs, because the braces keep the meaning and the failure messages exactly as they are. The behaviour doesn't change, so no new test is needed. The check is that the test compiles without the warning and still passes. Other tests that wrap EXPECT macros in unbraced if/else might need the same fix, so they're worth a look.